The preset bar's "load preset file" and "save preset file" commands do nothing: the handler falls through to a no-op default. The "fixed GUI scale" command is treated like a scale-from-editor request instead of doing its own job. Saving the default preset also ignores the outcome. Users expect these buttons to actually load, save and fix the scale.

In PresetCommand, kCmdSaveDefaultPreset calls SaveDefaultPreset(mPresetPath) directly, relying on a comment that the editor reports failures. The load and save file commands have no case at all and land in the default branch. A comment there notes they need the preset bar's file choice before calling LoadPresetFile with mPresets.mRecallSubsetOnly and SavePresetFile with PresetNameFromPath(path). In OnParamChange, kCmdFixedGUIScale shares the case with kCmdGUIScaleFromEditor and goes to EditorScaleCommand(paramIdx), which is probably the wrong behaviour for a fixed scale.

I'll give each command its own small member: LoadChosenPresetFile and SaveChosenPresetFile get the chosen path and call the existing load/save routines, and SaveDefaultPresetFile wraps the default save. Putting that path lookup and error handling inline in the switch would bury it. I'll split the fixed-scale case into FixedGUIScaleCommand, still behind the EditorExists() check. Still to check: the no-choice or cancelled path, and that the new command codes exist. Tests should confirm each code reaches its handler and that an empty path leaves the preset state alone.